Walking forwards through a keyed query re-runs a seek after the last key for every batch of rows, even when SQLite hands rows back in index order. Reading on from one open statement would avoid that cost. A write in the middle of a walk must still leave it correct, with rows added or deleted ahead of it showing up as they are now.

Today a keyed source reads forward in batches. For each batch it opens a statement that seeks after the window's last key, steps at least 64 rows and lets the statement go. The m_reader member is only used for offset reads, on sources without a key. When the query's plan comes out of an index, that repeated seek is wasted work. So I want the source to learn its plan from the first statement it steps, through sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT. A source that sorts keeps the batched path, because SQLite sorts only as far as each batch needs. A source that streams gets one statement kept in m_reader, and a new readKeyedOn steps it as far as is wanted.

The open statement is only valid while the window still ends with the row it placed last, under the same number. So the Reader remembers that row as a weak pointer, and that row is checked together with next before reading on. Otherwise the reader is dropped and a fresh seek starts. The reader is registered with the database so it is let go before any write, and m_reader's comment needs to say so. When the statement runs out, the end becomes known and the reader goes. A test should walk part of a keyed query, insert a row and delete one ahead of the walk, finish it, and then compare the rows it walked and RecNo with the table as it is now.